Parsing a JSON number whose fractional form has about 18 or more significant digits, such as 123456789012345678.5, gives 0 instead of the number's value. This happens whether the number is nested in an array or is the whole document. Such numbers should keep a correctly rounded double value, so that large fractional values in real data are not silently lost.

Today, when simdjson's get_number succeeds, store copies the result into the node. For anything that is not a signed or unsigned integer, it takes parsed.get_double() as the floating value. With simdjson 3.0 that double comes back as 0 for fractions of about 18 digits or more, while still reporting success. The widen fallback never runs in that case. There are two call sites, the element path with token and the root scalar path with whole, and both take this route.

I'll give store the token text and, in the floating branch, reparse it with std::from_chars. That conversion is correctly rounded, just as the parser's is meant to be, so trusting it costs nothing for the inputs simdjson already handles. If from_chars fails, the node keeps parsed.get_double(). Trying to detect the 0 instead would be fragile, because a genuine 0.0 is also zero. The integer branches are untouched. A test should parse 123456789012345678.5 and 9223372036854775808.0 inside an array and check that doubleValue equals the literal.